The damaged-volume test suite only exercises the NTFS search. Recovery is never run against reshaped or corrupted copies of the fixture, so we don't know how it behaves on them. Two cases matter in particular. A file whose parent folder can't be resolved should still be recovered when folders are recreated, and it should land under an "Unknown" folder. A compressed file with compression units that can't be decompressed should come out partially filled if only some units are bad, and should fail outright if every unit is bad. All of this has to run without crashing under the sanitizers.

Right now the suite builds patched copies of the NTFS fixture volume and runs only the deleted-file search on them. It checks which names come back with which flags. For example, FilesWithUnknownFoldersOnlyWhenAskedFor rewrites b.txt's file-name parent reference so it points at report.txt's record number. It then checks that b.txt appears only when unknown folders are requested. Nothing carries those damaged records into recovery. Recovery is where the sanitizers would catch a bad read of a corrupted cluster or a compression unit that points back before its start.

I want a small helper that mirrors how a real caller uses the engine. It attaches the patched image as drive X, runs the search shell, builds an NtfsRecoverRequest for one record by number into a fresh destination folder, runs the Kestrun recovery shell, and releases the volume data afterwards. Running the search first matters because it is what sets the volume up for recovery. Releasing at the end keeps the cases independent. Driving the shells through their payloads is better than calling inner recovery routines directly, because it tests the same path production uses, result codes included.

For the unknown-folder case I reuse the same patch as the search test. With RECOVER_OPTION_RECREATE_FOLDERS set, I expect exactly one result with RESULT_WRITTEN. Its new name should be under the destination's Unknown subfolder, as b.txt.

The compression case needs real cluster positions. I read comp.txt's data runs with ntfs::AttributeRuns and walk them VCN by VCN. Wherever the VCN is a multiple of 16 (the start of a 16-cluster unit) and the run is not sparse, I record the LCN. The file is 300000 bytes, so that gives five stored units. I assert that count so the test fails loudly if the fixture changes shape. Then I overwrite the first bytes of a unit with a small chunk. Its header marks it compressed, and its first token is a back-reference. At the start of a chunk there is nothing to refer back to, so the unit is undecodable. The patch offsets assume 4096-byte clusters; I should check that against the fixture's cluster size.

Two cases pin down the intended behaviour. If one unit is broken, the result is RESULT_WRITTEN_FILLED. The written file is still 300000 bytes, the first 65536 bytes read as zeros, and the data just after that is not zero, which proves the other units still decoded. If all five units are broken, the result is RESULT_FAILED. Whether the recovery code already behaves this way needs a look. The decompressor may have to report a per-unit failure rather than abort the whole file or read past the chunk. The count of failed units then has to decide between filled and failed.

Support pieces may be missing and should be checked. I need BuildRecoverPayload, a way to read a whole recovered file, and PatchedCopy accepting raw volume offsets alongside record patches. The new include for the Kestrun header is needed too. The header comment should also be widened to say the suite covers recovery and damaged clusters, not only the search on damaged records.